The Bode sweep works only with magnitudes. Each stage's gain and input impedance are plain numbers, so the tool cannot show phase, and it misses how a stage's own phase changes the loading. A common-cathode stage's Miller capacitance, for example, depends on its complex gain. Users want an optional phase-exact evaluation of the same networks. It should give signed complex gains and complex input impedances, so the overall phase can be plotted beside the gain curve and the magnitudes come out right where phase matters.

Today TQuadripole computes each stage's gain(s) and its input impedance at one frequency as magnitudes. setZinQuadripole takes a real external load and reads back the last stored gain(s). Nothing records whether a stage's output is inverted, and there is no complex result. So a sweep can report moduli but not phase, and the interaction between stages is approximated. The obvious shortcut would be to bolt a phase onto the existing real gains, for example 180° for inverting kinds plus some RC term. That would disagree with the modulus wherever the Miller capacitance or the cathode bypass rotates the gain. I would rather evaluate the same network again in complex arithmetic.

So I am adding getExactGains(f, L1, L2). L1 and L2 are the complex input impedances of the downstream two-ports, treated as infinite when an output is open. The method stores exactAv0, and exactAv1 for the two-output kinds, with their signs, then exactZin. The common-cathode stage is solved node by node, with the three tube capacitances placed between their pins, so the Miller term becomes (1 - Av)·Cga with a complex Av rather than a magnitude. exactCathodeImpedance mirrors cathodeImpedance. exactInputImpedance takes the load, both gains and a follower term, so the input side can be shared across kinds. The classic path stays untouched, and the exact results sit in separate members.

I also need quadripoleInverts, which is true for common cathode, cathodyne, differential pair and mixer, so that signs are consistent. The caller probably has to walk stages from the output back to the input to supply L1 and L2. The Bode data has to carry per-curve phases, unwrapped along the sweep, and the plot needs a right-hand phase axis. Tests should check three things. At low frequency the exact modulus should match the classic one, and an inverting stage should show a phase near 180°. An open output should behave as an infinite load. And a common-cathode stage's input impedance should fall as the Miller capacitance takes over at high frequency.